When a command handler holds on to its responder and answers after the window that made the call has been closed, the late answer has to be dropped without any effect. That holds whether the answer comes from another thread or comes twice. The app should not crash or misroute, and it should keep serving other pages normally. Today this case is not guaranteed or covered.

A handler's dispatcher can keep `invocation.respond` and call it later, even from another thread. There is already a test for a command answered from another thread that resolves the page. What I still need to check is what the responder does once the window that issued the call has been destroyed. It probably holds a reference to that web view, or looks up a pending call for it. A late call could then touch a freed view, or be answered twice. I need to look at how the responder captures its target. It should check whether the window still exists, and the pending entry should be consumed so that only the first answer counts. That check needs to happen on the main thread, because the answer can arrive from elsewhere.

For the test, I open a second window from the main page with the name "other", invoke `install_update` there, and wait until the handler has stored the responder. Then I destroy that window and wait until `has_window("other")` is false. After that I call the held responder once from a joined thread and once more directly. Finally I check that the main page can still invoke `js_log` and get `{"ok": "ran"}`. That shows the late answers changed nothing and the bridge still works.